When a capture crops a button tightly, its outline at the edge of the image comes out in the recognized text as a stray bar, as in "Upload |". The trailing or leading bar should be dropped so the result is just "Upload". Copied text should not carry the UI's borders. The chip case that already works must keep working.

Right now, TesseractEngine::recognize drops a line only when the whole line is bars (one or more "|" or "¦"), which covers a chip's rounded end read on its own line. A button's outline is different. Tesseract reads it on the same line as the label, so the line becomes "Upload |" and the whole-line filter never matches it. I'll strip a bar that is separated by a space at either end of a line, but only when the line's box sits against the capture's side: box.right() at least text.width() - 6, or box.left() at most 5. Trimming every trailing bar would risk eating a real pipe character, for example in a shell command in the middle of the image. Tying it to the border keeps that risk small.

On the test side, I'll turn barIsNoText into a data-driven test with columns for fixture and expected text. It keeps the deployed-chip.png → "Deployed" row and adds upload-button.png → "Upload", which needs a new fixture. The test should require the exact text, so that neither a leftover bar nor a trailing space passes.